The wave output and wave input devices each carry their own private copy of the same machinery: the cmThread device thread loop with its ready, quit and drain events, the link the driver callback reaches, the quarantine for drivers that keep their buffers, the bounded waits, and ad-hoc private message numbers. The copies have already drifted apart and every fix has to be made twice. I want both devices to run on one shared implementation, with playback, recording, deferred stops, failure reporting and the quarantine counts behaving as they do today.

Today TMMWaveOutThread derives straight from TMMDSPThread and does everything itself in Execute. It sets its priority from the owner and creates its message queue, then signals ready_. It loops on PeekMessageA, handing an MM_WOM_DONE with no window whose wParam matches handle_ to ThreadDone and dispatching everything else. It waits on quit_ and drain_ with MsgWaitForMultipleObjects, and on drain it throws away pending MM_WOM_DONE messages, resets the event and calls Wake. Any exception goes to DeliveryFailed. The wave input side has a TMMWaveInThread doing much the same. It also keeps its own quarantine of pools and orphaned links, and its own message numbers: MM_WIM_STOP as 0x8002 and a delivery-failed message at 0x8003. The output side uses 0x8001 for its stop and a separate quarantine that resets and closes handles and frees them once Close returns MMSYSERR_NOERROR or MMSYSERR_INVALHANDLE.

These are two implementations of one idea, so I'm pulling the common parts into a shared wave-device unit instead of tidying each copy in place. The loop becomes TMMWaveDeviceThread. It takes the owning component, the priority and the done message to route (MM_WOM_DONE here), and a device supplies only three hooks: Serve for a routed message, Failed for an exception escaping the loop, and Drained for the drain signal. TMMWaveOutThread shrinks to those hooks plus a TMMWaveOut pointer. It is built from the device directly rather than from a generic TComponent, so there's no downcast of Owner().

The events and the thread object move into a TWaveDeviceThreadLink member. With that gone, ready_, quit_, drain_, the unique_ptr thread_, EndThread, CloseEvents and the thread's own destructor with its StopAndWait all go away. The link owns the shutdown order now, and I need to check that it still stops and joins before the events are closed. The callback link becomes a TWaveCallbackLink template, and QuarantinedWaveOutDevices simply asks the shared quarantine for the output side. The stop message gets a name, MM_WOM_STOP, kept distinct from the input one so the two devices can't confuse each other's posts on a shared window.

WaitFor changes from a count of polls step_ms apart to a single span in milliseconds on the layer's clock. That expresses "at most this long, waking early" more directly, and it matches the input side moving from 100 × 10 ms to one second. Every caller in the output source needs its arguments rewritten. I'll check each to make sure the total bound stays what it was.

There are edge cases I have to keep. The thread must signal ready before anyone posts to it. Done messages must still be filtered by a null hwnd and the current handle, so a stale handle's notices are not served. The drain must still discard queued done messages before waking the waiter. A failure must still reach the device's failure path once and leave the thread stopped. The quarantine must keep both the pool and the callback link alive while the driver may still call back, and a sweep must free only entries whose Close succeeds or reports an invalid handle.

Tests should cover several things. A stop requested from inside a delivery in cmThread must complete later on the main thread. An exception thrown in a delivery must be reported exactly once. After an abandoned device, QuarantinedWaveOutDevices must rise, then fall when the fake driver finally lets go. A wait must return within its span when nothing signals. The input device's quarantine and thread-ID accessors should give the same answers as before.